Nothing outside the model can currently learn which entities the recorded edits create, delete or change. A consumer, such as save or refresh logic, has to rescan everything to find what moved. The model should be able to report each affected entity as edits happen, before a change is applied.

Today the model records edits on its undo stack in setAttribute, replaceAttribute, createEntity and deleteEntity, and ListAttributeEditor::setItemCount records its own command. None of these tells any observer which entity was touched. I want an optional, non-owned tracker that the model holds. I will forward-declare it as ModelChangeCount in the header so the header does not grow an include. A raw pointer that defaults to null keeps the existing behaviour when nobody sets it. A signal system would be heavier than one counter. Callers get setChangeCount and getChangeCount.

The order of calls matters. changed and deleted are reported before the edit is applied, while the entity is still intact. created is reported after the entity exists. setAttribute should report nothing when the value is unchanged, so the report goes after the holdsSameAs early return. replaceAttribute's report goes after its refusal for entity-owning attributes. The list editor has to report through getChangeCount too. Tests should check that each edit kind is reported exactly once, that a no-op set is not reported, and that a null count is fine.